The loopback test peer can only close its connection gracefully, so tests cannot make one side cut a stream abortively. They also cannot tell whether the peer's connection ended by a reset or by the other side's normal end of stream. Both are needed to test how relays handle broken-off streams.

The LoopbackPeer test helper holds an AsyncSocket. It can Send, Close (which just drops the socket), and SetNoDelay. It records received data, `connected`, `closed` and `connectError`. AsyncSocket is gaining a Reset that ends the connection abortively once the queue is sent, so the other side's next read fails with a reset. The peer needs a matching Reset: call socket_->Reset() when a socket is held, then let it go. Per AsyncSocket's note, a socket destroyed before its queue drains resets at once, and a backend destructor with ResetPending() should still reset rather than close. So releasing right after asking should still produce a reset, though that needs checking per backend.

On the receiving side, I add a `broken` flag alongside `closed`, meaning the connection ended by a failure rather than by end of stream. Its setting belongs in the peer's OnClose handling, probably when the close carries an error, and that code still needs a look. Tests should pin down two cases. When a relay cuts the client because the server's stream broke off mid-message, the client peer ends with `broken` set. When the stream ends normally, `closed` is set and `broken` stays false.